Decoding symbol text into bytes is a hot path, and its main loop still handles one four-symbol group per iteration, with a separate small store for each three-byte group. Large inputs should decode measurably faster. The output must stay byte-for-byte identical for every input length, including lengths that leave an odd group or a partial trailing group. Invalid symbols anywhere in the input must still be rejected exactly as they are today.

Today `decode_symbols` ORs four table lookups per group into a 24-bit value and folds the lookups into `seen` so that any non-symbol byte is caught at the end. It then byte-swaps `v << 8` so the three output bytes come first, writes a four-byte word into `buf`, and advances `used` by 3. When `used` reaches 3 * 256, the buffer is flushed into `out`. The per-group work is already cheap, so the remaining cost is mostly one unaligned store and one loop iteration for every three bytes of output.

I plan to decode two groups per iteration. I pull the lookup into a `group` lambda. I place `a` at bits 40 and up and `b` at bits 16 and up of a 64-bit word, then `__builtin_bswap64` it, which gives a's three bytes, then b's three bytes, then two junk bytes. One eight-byte store then covers six kept bytes. Since 768 is a multiple of 6, the `used == 3 * 256` flush is still hit exactly. The largest write offset before a flush is 762, and an eight-byte store there reaches index 769, so `buf` must grow to 3 * 256 + 2. If a group carries the not-symbol marker, its high bits can spill into the neighbouring bytes. That output is garbage either way, and `seen` still gets both values, so the rejection is unchanged.

After the paired loop, at most one single group can remain. I keep the existing four-byte path for it. It needs no flush check because `used` is then at most 762, and one four-byte store stays inside the buffer. The trailing partial-group handling stays as it is. Tests should cover inputs whose group counts are odd and even, and lengths that cross the 768-byte flush boundary. They should also cover an invalid symbol placed only in the second group of a pair and only in the lone last group.